The rule for whether an order's total percentages are recomputed, and what they are divided by, is written inline inside the order calculation. Other code cannot reuse it or test it. It should be exposed on its own, with behaviour kept exactly as it is now.

Today TCalculoRentabilidade::calculaPedido sets percentuaisTotais when totalPedido + frete > 0. It sets divisorTotal to totalPedido + frete - vlrAcrescimo. The guard and the divisor differ by the surcharge, and that asymmetry is easy to break when someone tidies it up. I want the rule declared next to the other shared contribution helpers in this header, such as completaFigurasDerivadas. Then anything else that replays a call can apply the same rule. I'll return both values together, a flag and a divisor, so a caller can't take the guard without its matching divisor. The alternative is two separate helpers, and with those the pair could drift apart.

The definition goes in the matching source file. calculaPedido then reads both fields and needs the header include. The header comment spells out the asymmetry. A test should pin down a case where the total plus freight is positive but the surcharge makes the divisor zero or negative. The flag must still be true and the divisor must be the raw difference. A non-positive total plus freight must give false.